The end-to-end player tests can only recognise pieces drawn in the default solid skin. That means we cannot check the preferences flow. Opening Preferences should pause the game. Cancelling should leave it paused. Picking another skin, such as Pyramid, should show that skin once the game resumes. The test driver also has problems with the preferences dialog. It looks for dialogs by the main window's title and always waits up to five seconds. It keeps polling even after the game has exited. And it deletes its screenshots after every passing run, even when someone wants to inspect them.

Today `CellCentres()` builds a static table once. For colours 1 to 7 it loads the picture at ":/cells/SOLID256%1", takes the centre pixel, and masks it to RGB. `TScreenWell` compares each sampled cell pixel against that table. So any well drawn in another skin reads as unknown cells (-1) or as background. A test that switches to Pyramid could never see a falling piece.

I want `CellCentres` to take the skin stem and build ":/cells/%1%2" from it. It will return a fresh array by value, not a static reference. I considered caching per skin in a static map. But the table is only seven small image loads, and a cache keyed by string adds state for no real gain. `TScreenWell` gets a trailing `skin` parameter that defaults to "SOLID256", so existing callers keep working. It computes the centres once at the top of the constructor instead of calling the function for every cell and colour. That hoisting matters now that the call is no longer a cached lookup. If a picture is missing, the centre stays 0 as before. It is still worth a look whether a pure black background pixel could then match colour 0's slot. Only indices 1 to 7 are compared, though, so an index-0 entry never matters.

`DialogActive` searches visible windows by the name "^Pelmo 2000$". The preferences dialog probably has a different title, so I will search by the program's pid instead. Any visible window of our process that is not `MainWindowId` counts as a dialog. The five-second wait becomes a parameter whose default stays 5000 in the header. That lets a test ask briefly whether no dialog appeared. I also return false right away if the program is no longer `Running()`. Otherwise `Program->processId()` would be 0, and the loop would spin for the full timeout after a crash.

The destructor removes `ShotDir` when no test failed. I will keep that, but skip the removal when PELMO_E2E_KEEP_SHOTS is set. That way someone can look at the pyramid screenshots from a green run without making the test fail on purpose.

Other files need matching changes. The header needs the new signatures. The test fixture's `Well` and `Piece` helpers need to pass a skin through. A preferences button position is also needed for clicking.

The new test should pin down four things. Opening Preferences pauses the game, so the banner shows and the well reads empty after Escape. Cancelling leaves the game paused. Choosing Pyramid on the Skins page and pressing Return still leaves the game paused. After resuming with F3, the falling three-cell piece is recognised with the PYRAMID centres. That last check is exactly what the skin-aware cell table makes possible.